Two small faults in the thermodynamics tools. First, the Gibbs-Duhem report always writes its numbers with a point and prints the added amount in exponent form, even when the screen uses a comma as the decimal separator. The numbers in the report should use the screen's separator, and the material's name should appear exactly as it stands. Second, a "metal with slag" or "slag with metal" command that both systems refuse, because neither holds the starting phase, still overwrites the status bar. A command that computes nothing should leave the status bar as it was.

GibbsDuhemReport builds its text with snprintf in the C locale. The added amount uses %Lg, which gives an exponent form for 1e-5, and each phase sum uses %.3Lg, so every decimal point comes out as '.'. I plan to add a separator parameter that defaults to '.', so existing callers keep today's output. Each number gets formatted on its own, and only inside that number's string is '.' swapped for the separator. Running the replace over the whole text would be simpler, but it would also alter the material name: a name like "ФС 1.5" has to keep its point. The amount will be printed with %.5Lf so it reads "0.00001" (or "0,00001"). The sums keep %.3Lg.

In the test I will rename the material to "ФС 1.5" and ask for ','. The head line must contain the comma amount and the name with its point unchanged. Everything after the first newline must hold no '.' and at least one ','. A second call with the default separator must still give "0.00001". The lines after the head are the sums and possibly the convergence warning, and that warning contains no point, so the check holds.

For the one-phase commands, EquilibrateBothSystems currently writes " Mu/RT: …" to status slot 2 in every case. I will let each system's equilibrate call report a refusal through an out-parameter. If both refuse, the function marks the result as refused and returns before it touches the status bar. If only one refuses, the other still computed something, so updating the status remains correct. The test runs both commands after zeroing InputSlagMass or InputMetalMass in every element of both systems. It sets a sentinel status and checks that the result is refused, that the sentinel survives, and that exactly one warning appears, which it attributes to the lower system's refusal. I still need to check how the equilibrate methods warn, to be sure the upper system does not add a second warning.